The call log file beside the module is written by every program that calls it, and anyone who can write the module's folder can damage it by truncating, growing, overwriting or replacing it. Today a reader of the recent calls cannot tell whether the log is sound, damaged or freshly made. A slot that makes no sense may come out as a garbled call, and a control byte or separator inside a text can break the field framing. A panel needs to know the log's state and when a fresh log began, and it needs answers that always frame cleanly.

Right now the header only offers TillcoreModuleCalls. It returns the calls numbered above `after` as nine fields each, with texts quoted and cut at 64 bytes, fitting as many whole calls as room allows. Nothing in that answer tells a reader about the log file itself. When the file is cut to zero, replaced, or has its counters overwritten, the reader keeps its `after` number and learns nothing. If a newer log starts numbering again below that mark, the reader sees nothing until the numbers climb past it. Texts may also carry bytes that read as separators, so one bad program name can throw off the framing of every call after it.

I want to keep TillcoreModuleCalls as it is and add a separate query for the log's state, TillcoreModuleCallLog, with nine fields. Folding state into every calls answer would break the nine-fields-per-call framing that existing readers count on, so I keep it apart. The fields are: a status of "none", "sound" or "damaged"; what is wrong when damaged; the newest call's number; when the log was made; how many times a fresh log replaced a damaged one; when the last replacement happened and what had happened to the old log; how many slots are unreadable; and the file's path. The "made" time lets a reader notice a fresh log even when the numbers alone can't show it. The panel's feed resets lastCall_ when the newest number drops or the made time changes.

For the calls answer, I will escape control bytes as \xNN and a program name's backslash as \\, so no text holds a separator. Slots that make no sense are skipped and counted in field 8 instead of being returned. The error codes mirror the calls function: null answer, ":memory:" or no path, and room too small.

The tests should damage the file every way its writer's folder allows: cut to 0, to 5 bytes, to half, grown, counters at maximum, random bytes, replaced, removed, and separators in every text. Each case should pin the restart wording the fresh log reports. The grown case should pin that the log stays. The hostile-calls harness should also check that every calls answer frames cleanly.